The per-table DB classes, including MMErrorTrackerDB, each repeat the same ceremony for every generic operation. Each one builds a binding object or a null selector pointer, declares a throwaway returnCode, and calls one of the base* helpers. Delete wrappers also re-implement the rule that a "no data" result counts as success. The boilerplate is noisy and easy to get subtly wrong from one class to the next. I want these wrappers reduced to one-line calls with the same observable results, so the tables are consistent and new ones are trivial to add.

Today MMErrorTrackerDB's insert, single-row read, list read, update and delete wrappers all follow a manual pattern. The insert, update and delete wrappers declare a null MMErrorTracker selector pointer only to pick the template instantiation. The single-row and list readers construct an MMErrorTracker binding from the transaction. Where the caller doesn't care about the return code, a local int is declared anyway. deleteRowForQuery also folds kNoData into a 0 return and maps anything else to -1. The same code is copied across the AdminJob, EntityProp, Task, Configs, EntityAction and Misc classes.

The cleaner route is to give MMBaseDB typed helpers: insertRow, rowForQuery, listForQuery, updateForQuery and deleteForQuery, each templated on the binding type. The return code becomes an optional trailing pointer, and deleteForQuery owns the kNoData-is-success rule. I'd rather do this than keep tag-dispatch via null pointers, which reads as a trick and invites mistakes. Callers that expose rc, like GetRowForQuery and executeUpdateQuery here, pass &rc. Callers that don't simply omit it.

Some things need care. Argument order changes: where now leads and tran moves before file and line, so each call must be checked. MMEntityPropDB has its own insertRow that hides the base template, so it must qualify the call with MMBaseDB::. MMMiscDB::getClientRow still needs the code to set its error text, so it keeps a local returnCode and passes its address. Tests should pin down three things. Deleting with no matching rows returns 0. rc is still propagated where callers read it. Insert, get, list and update results are unchanged for error-tracker rows.